The delete form for exit documents (saídas) still uses Portuguese names for its document-kind accessor and its factory hooks. The other document and register forms are moving to English names, so this form should follow the same convention and keep building once the shared base classes are renamed.

TFormT16_SAID_Exclui passes kdocumentos::saidas() to the TFormDocumento_Exclui constructor. It overrides criaInclui and criaAltera to return new TFormT16_SAID_Inclui and TFormT16_SAID_Altera. The base class hooks and the kdocumentos namespace are getting English names across the project. When the base virtuals are renamed, these overrides stop matching anything, and `override` turns that into a compile error rather than a silent loss of dispatch. So I rename the accessor to kdocuments::exits() and the hooks to createInsert and createEdit, to match the sibling forms (entries, losses, loans, and so on).

This is a pure rename. The returned form types stay the same, and this class has no conversion hook to rename. The form class names themselves stay in Portuguese, so I leave them alone. The base declarations and the kdocuments namespace still need a look to confirm they exist under these exact names. A test should open the exits delete form and check that its insert and edit actions still open the SAID insert and edit forms.